The scratch-folder fixture and the file-size-limit helper sit in the outputs test area, yet tests in other areas already need the size limit and would benefit from the scratch folder too. The helpers carry outputs-specific namespaces, header guards, a temp-folder prefix and wording. The goal is one shared home for these test helpers that any test area can include by a relative path, in a neutral namespace and with neutral naming, while the outputs tests behave exactly as they do today.

Today scratch_folder.h defines ScratchFolderTest, fileBytes and writeFile in velmar::outputs::testing. It makes its folder from an "outputs-XXXXXX" pattern, and its guard and comments speak of the outputs tests. file_size_limit.h is already in velmar::testing, but its guard still names the outputs area. The npy and checkpoint tests include it as a bare "file_size_limit.h", which probably only works because of how the build sets include paths. I want both headers in a support folder beside the test areas, included as "../support/..." so that no include-path setup is needed. The header comment will say that.

Moving scratch_folder.h into velmar::testing means the outputs and pending-file tests must derive from velmar::testing::ScratchFolderTest and pull in fileBytes with using-declarations. I'm renaming writeFile to replaceWithFile at the same time. The helper opens with trunc and swaps out the whole contents, and in tests about OutputFile::write a bare "writeFile" reads too much like the code under test. The temp pattern becomes "velmar-test-XXXXXX". The names() comment should say "hidden ones included" instead of "temporary files", because the generic fixture doesn't know about pending temporaries. Guards move to VELMAR_TESTS_SUPPORT_*.

Nothing in the behaviour should change. Each renamed call still truncates and writes the same bytes, and path() and names() work as before. The existing output-file and pending-file tests are the check, so they must build and pass unchanged. The build files probably list the headers by location and still need a look once the headers move.